When `--render` draws a project's screens, a bitmap the terminal cannot take (run-length compressed, the wrong size), a missing bitmap, a missing bank font or a missing default font all make the picture come out different from what the designer meant, and the command says nothing about it. The design window would complain about those files. The batch render should say the same things on standard error, each naming the file. With `--strict`, any such warning should make the run fail and write nothing, so that scripted builds cannot ship wrong pictures by accident.

Today `TLCDBitmapObject::Load` refuses a file in stages. A missing file returns false quietly, and so does one `ReadBmpFile` cannot read. A wrong size or a depth other than one bit pops a message box and returns false. Only the design window can show that box. In a batch run the refusal probably goes nowhere visible, and a missing bitmap or font leaves no trace at all. So `--render` writes its output and exits 0 whatever the state of the project's files, and the same holds for fonts: a bank font that is gone falls back to the default font, and with no default font the texts are simply not drawn.

I want one source for these complaints, not a second set of checks inside the batch code that could drift from what the window says. The bitmap loader is changing to report each refusal through `NoticeFile(fileName_, refusal)` before its message box, and the box now carries the import hint. The batch render can gather those notices and print each as "path: warning: message", with the path the way the project names it, for example `job/pozadi.bmp`. The warning text is the window's own text without the hint, such as "BMP musí být černobílá (monochrome)" or "Nedovolené rozměry BMP". The checks are ordered so that size is judged before depth. The font warnings are worded for a terminal: "font of bank 1 not found; the default font is drawn" and "no default font; the texts of font bank N are not drawn".

`--strict` turns any warning into failure. The command still prints the warnings, then "panolcd: --strict: N warning(s), nothing written", and exits 2 before any output exists. I give it its own exit code, apart from the 1 used for refused output paths, so a script can tell a damaged project from a bad command line.

The tricky cases come from combining failures. With both `velky.fnt` and `panolcd.FNT` gone, there are three warnings in a fixed order: the missing bank font, then no default font for bank 1, then no default font for bank 0. Each file must be warned about once per run, not once per screen, because the test renders "all" screens and expects exact standard error. For the two refused pictures I need files that fail in a specific way. A small builder makes a 240 × 128 RLE8 file, which has the right size but the wrong format, and a 16 × 16 one-bit file, which has the wrong size. That keeps the test independent of the sample's own images.

The test copies the sample project fresh for each case, plus the default font, and then damages it. It checks the exact stderr, exit 0 and that `SCR_HLAVNI.bmp` exists. Under `--strict` it checks exit 0 or 2, the warnings followed by the summary line with the right singular or plural, and that the out directory exists only when there were no warnings. The undamaged case must produce empty stderr, so the sample's files all have to be acceptable.

One existing test has to be loosened. `RenderNeverReplacesTheProjectsFilesAndWritesANewFile` places `pozadi.bmp` and `velky.fnt` containing "keep" next to the job. Those files now draw warnings before the refusal of the out path. So instead of expecting stderr to start with the out path, the test should take the last line and check that it names the out path and the reason. The check that the "keep" files are left untouched stays as it is.